Renaming an imported column in the view editor lets through names that an import would refuse. The SQL name check only blocks a leading digit, spaces and a fixed list of characters, so a tab, a line break or "@" can still be stored. Nothing stops a column from taking the SQL view's row id name. A display name holding half of a surrogate pair is also accepted and then stored damaged. The rename check should use the same rules the import does.

Today `SQLNameRefused` rejects a name that starts with a digit, contains a space, or contains one of `kSQLNameCharacters`. Anything else passes, including control characters and most punctuation. The import procedure's `CheckNames` now goes through `SqlColumnNameAllowed`. I want the rename to call that same rule, so the two paths cannot drift apart again. I keep the empty-name exemption, because an empty name is presumably handled as its own case elsewhere in `CheckNames`. The characters in the old list are all refused by the shared rule too. The digit check probably lives in `SqlColumnNameAllowed` as well, but I should confirm that, since the import still checks digits separately.

The SQL view exposes its row id as a column, so a base column with that name would clash with it. I make `CountSQLName` report a reserved name as already taken, which reuses the existing duplicate message without adding a new one. For display names, I add a lone-surrogate check after the comma and other refusal checks, with the `kIncompleteCharacter` message. That matches the import and the header-text checks in the view editor.

Tests should pin down the following. A tab, a newline or "@" in the SQL name is refused. The reserved row-id name counts as a duplicate. A display name with a lone surrogate is refused. An empty SQL name still is not flagged by `SQLNameRefused`.